The title screen cannot show how the player did in today's daily race, and a run shared by another player has nowhere to live and is never offered. The title should show today's best daily time and offer a shared run until the player races again.

Today this header offers BestStoredRun, which scans every replay file in the replays folder and picks the best, optionally for one daily date. There is no cheap way to ask only for a day's time. A shared run dropped into the same folder would also be counted as the player's own best. So I declare a day-time helper that wraps BestStoredRun. It returns the stored time, or ten minutes (36000) when there is no run or the run is no faster. I also give the shared run a fixed path inside the replays folder, and BestStoredRun must skip that file by name.

Freshness is judged by write time: the shared run counts only while no other .zrp file is newer. A file with an equal time still leaves it offered. A missing or unreadable shared file yields nothing.

Tests should cover three things:
- the shared file never becomes the best run;
- a newer stored race hides the shared run;
- the daily time caps at 36000.

The title's ExtraKeys will use both helpers. The import path that writes the shared file still needs a look.